When a conversion worker is killed for making a forbidden system call, the server's failure line says only "made a forbidden system call" followed by the status. This happens even under --worker-filter-debug, where the worker has already named the call on its standard error. To learn which call it was, you have to dig that name out of the worker's separate log text. The failure's own line should name the call in the debug mode, for example "socket (41)", or just the number in parentheses when the worker can't name it. Nothing of the worker's text beyond a name and a number may leak into the server's line.

Today CWorkerSlot::Fail sets the failure kind and builds failureText from a switch on it. Only after that does it read the worker's log, up to kMostLog, into outcome->workerLog and reset the worker. For kConfinement the text is fixed: the pid prefix, "made a forbidden system call: " and Describe(status). In the debug and report filter modes the SIGSYS handler has already written a line such as "conversion worker: forbidden system call socket (41)" to standard error. The name is known, but it only reaches the outcome as raw log text, never as part of the failure line.

To fix this I read the log first, before the switch, and have the kConfinement case look in it for the call. The handler's text and the server's search need to agree. I'll put the "forbidden system call " marker in the confinement header as a constant and have OnForbiddenCall append that constant instead of its literal. That way the two can't drift apart.

The log belongs to the worker, which was running untrusted input, and this text goes into the server's own line. So I won't copy whatever follows the marker. ForbiddenCallNamed accepts only a run of lowercase letters, digits and underscores, then a single space, then "(", a run of digits and minus signs with at least one of them, then ")". The handler leaves the name out for a number it has no name for, so a bare "(451)" directly after the marker must also parse. Anything else returns empty: no marker, a name running to the end of the log, a wrong separator, a missing or empty number, or a span longer than 64 characters from the name's start. Only the first marker counts. An empty result leaves the line as it is today, minus nothing: "made a forbidden system call: " plus the status. That is also all the default kill mode can say, since it never runs the handler.

The debug test should move from searching the captured stdout for the handler's text anywhere to checking the failure's own line. With debug on, the line should read "made a forbidden system call socket (41)" up to the status. With debug off, it should carry no name. It should also cover a refused call that the C library makes on the worker's behalf, which the handler names the same way as one the worker makes itself. Since the log is now read before the text is built, workerLog still gets filled for every failure kind, not only for confinement.